When a new project contains graphite, whose only heat-capacity data is for the solid, it should be treated as a pure solid from the start. The model window should offer only the solid heat-capacity function and keep it. The conditions window should then open with graphite already marked as a pure solid, and the other substances not marked. No test walks this road from a fresh project through to the conditions window, so a regression here could go unnoticed. We want a keyboard-driven test that pins this behaviour down. Picking substances by name should stay easy to reuse across such tests.

The road tests in this file drive the application the way a user would: menus, clicks, and keys sent to the focused widget. `TwoProjectsInARow` already chooses substances one by one. For each name it focuses `NameCombo`, types the name and presses Return to search. It then focuses `StoffListe` and presses Return again, so the substance found joins the mixture. The new graphite scenario needs exactly the same steps for three names. Copying the loop would leave two copies of one interaction that depend on focus order and need to stay in step.

I'm moving that loop into a member of the `ProjectRoad` fixture that takes the substance window and an `std::initializer_list<const char*>`. Taking an initializer list keeps call sites as short as the old inline braced list, with no container built at each call. That is why `<initializer_list>` gets included. `TwoProjectsInARow` then calls the helper with its four names and otherwise behaves as before. It still asserts no messages and four selected substances afterwards.

The new test, `GraphiteIsAPureSolidFromTheStart`, answers the new-project question with database "1" and opens a project via `mnuProjekt_neu`. It picks "carbon (graphite)", "carbon dioxide" and "carbon monoxide" and checks that three are selected. In the stoichiometric matrix it clicks cell (2,2) and types -1, -1 and 2 with Return after each, giving C + CO2 = 2 CO. Then it continues with `cmdWeiter`. After `cmdWeiter` and after `cmdOKModell`, it asserts that `dlg.messages` is empty, so any complaint shows up with its text rather than as an unclear later failure.

The core assertions are in the model and conditions windows. Graphite is the first substance, so its heat-capacity combo is `cpKombi[1]`. The index here is probably 1-based, matching the numbering in the checkbox names. That combo must hold exactly one entry, and its current data must be `kCpSolid`. A count of one rules out the window quietly offering a gas or liquid function it has no data for. After `cmdOKModell`, the `FrmConditions` window must load. It needs `calculation/ConditionsWindow.h`. In it, `chkPureS(1)` must be checked and `chkPureS(2)` unchecked. Carbon dioxide is there as the control: a substance with ordinary data must not be marked as a pure solid. I also check `st().PureS[1]`, so the state behind the form agrees with the checkbox and not just the display.

The behaviour itself lives outside this file. The model window has to keep the solid function once it is offered. It must not reset it when the form is confirmed. The conditions window has to set the pure-solid mark from that choice when it opens. I still need to check both paths and adjust them where they fall short. This test is written to fail if either one is missing.

One detail needs care. The checkboxes are looked up by object name through `findChild`. If a name differs, the result is a null pointer, not a failed expectation. I need to confirm that the conditions window really names them `chkPureS(1)` and `chkPureS(2)`.